Tasks today run on their interval or when their source changes. Many people back up to a USB stick or external disk that they plug in now and then, and they want the copy made the moment the drive comes back rather than at the next tick of the clock. I want a task option, `--on-drive`, that runs the task each time its destination drive is mounted again. This must also work when the drive returned while `serve` was not running. A drive that simply stays plugged in must not cause runs. Also, `tasks list --json` should print yes/no fields as true/false, not 1/0.

Right now `serve` already knows when a destination is unplugged. The existing test shows the task gets nothing while its drive is gone and runs once it is back, but that run only happens at the task's interval. A task has no notion of "run because the drive came back". The store's columns end at `task_paused` and `task_exclude`, so nothing records that a drive was seen away. I am adding `task_ondrive` as the user's choice, `task_driveabsent` as what `serve` observed, and `task_limit_rate` alongside them. That means the column list, `readRow` indices, the insert bindings and the schema version all move together, and older files must migrate with all three set to zero.

The key decision is where "the drive was away" lives. An in-memory flag inside `serve` would be simpler, but it loses the case where the drive is unplugged, `serve` is stopped, and the drive is plugged back in before `serve` starts again. Storing `task_driveabsent` in the tasks table lets the next `serve` see that the flag is set and the drive is present, and run the task at startup. It also gives the edge I want for free. A task whose drive has been present since it was saved has the flag clear, so starting `serve` does not trigger a run. Without that rule every restart would copy again. `addTask` sets the flag false, and `updateTask` carries it over from the old row so that editing a task does not forget an absence.

A drive-triggered run should appear in history with the trigger `drive`, so it can be told apart from interval and change runs. When the run happens, the absence flag must be cleared so the next mount counts as a new return.

The test has to exercise a real unmount and mount. A loop-mounted ext4 image under the temp tree does that, and the test skips cleanly when the environment cannot mount. The test should check five things. First, no output and no `usb/backup` after the first 1.5 seconds of running. Second, after unmounting, `task_driveabsent` becomes 1. Third, after remounting, `a.txt` lands in the backup, exactly one OK run with trigger `drive` is recorded, and the flag is back to 0. Fourth, it unmounts again, waits for the flag, stops `serve`, writes `b.txt`, mounts, and starts a new `serve`; `b.txt` must arrive and the drive-run count must reach 2. Fifth, the total run count must be 2, which proves the 2-hour interval never added a run of its own. Both `serve` processes should exit with 0.

Separately, the JSON listing now prints flags such as `task_onchange` as `true`/`false`, so the change-task test's expectation moves from `1` to `true`. The CLI round-trip regex also has to learn the new fields and boolean form. The schema ladder test probably needs a case for the version-3 fixture, checking that its paused task survives and that every earlier file comes up with the new columns at zero.